When the test mode command queue is full, the test mode window stops telling the truth. A click the queue refuses, such as PTT on or off, Wide while transmitting, or a new test channel or signalling, still changes the window. It then shows a state the radio is not in, and a transmitter shown off while it is keyed stays keyed. Closing the window with a full queue can also fail to leave test mode, so the radio keeps the port. Refused clicks should leave the window as it was. Closing should always end test mode once the queued commands have gone out.

Today the window records what a control asks for before the engine has accepted anything. onTestChannel and onSignalling set m_testChannel or m_signalling and redraw, then call releaseTransmitter and the select call and ignore what they return. onPtt sets m_transmitting = on before it asks for transmitterOn or transmitterOff. The Wide and Tune handlers call releaseTransmitter and carry on whatever it returns. When the queue is full the engine says "Comm List is full!" and refuses, but the window has already moved. On the transmitter this is dangerous: the lamp goes green and the box unticks while the radio is still keyed.

For the window the fix is to change the shown state only once the engine accepts the command. In onPtt, m_transmitting changes only if the engine call succeeds. A checkbox ticks itself on the click, so I redraw the transmitter before and after to put the tick back when the command is refused. The combo handlers change the stored index only if releaseTransmitter and the select both succeed, then always reset the box and labels to the stored index. Wide and Tune return early when releaseTransmitter fails. I prefer this to checking for free room in the window first. The engine already decides what fits, so asking it and trusting its answer keeps one authority.

Ending is different, because nothing can be refused at that point. The window that asked is gone, and a radio left in test mode holds the port. So in end, when test mode is active, no prompt is up and there is no room for the end entries, the engine remembers the signalling to end with. It then adds the select and leave group once room frees up. It checks after each sender step in runSender. The pending value has to be cleared in start, leaveTestMode and onSessionFinished so a stale end cannot leak into a later session. queuePendingEnd also returns early when the queue is empty, and I should check that this case cannot leave a pending end stuck.

For the edge cases, the transmitting cases need the PTT click to go in before the queue is filled, so the keyed state is real. Wide while transmitting must not release the transmitter or switch bandwidth. A refused combo choice must snap the box back to index 0 and keep its label. Only one extra message should appear, the refusal itself.

The first test, refusedCommandKeepsState, is data-driven over PTT on, PTT off, Wide while transmitting, test channel and signalling. It runs with a 50 ms reply delay and fills the queue by calling readParameter(1) until it returns false. It then checks that the first message is the full-queue text. For combos it emits activated(2) directly. After the click it expects exactly two messages asked. It also expects transmitting(), the PTT tick and the ShapePTT lamp colour to be unchanged, red when keyed and green when not. Test channel and signalling should still be 1, Combo1_0 still at index 0, and Label2_0 and Label2_2 still showing the first test frequency's rx and signalling 1.

The second test, closingAtFullQueueEnds, runs with a 20 ms reply delay. It counts how many reads fit, clears messages and presses Escape. It then waits up to 10 s for the session to end. It should find exactly that many "01 0A" frames after the starting point, the last two frames "11 01" then "45", and no messages at all.